When two unit windows each show a message from a request's completion, the boxes run nested event loops on the one GUI thread and return last-opened first. Window A's page stays stuck until window B's box is also dismissed, so the units are tied together by the order in which the operator answers them. Each window should go on as soon as its own message is dismissed, in any order. A repeated time-out should not stack boxes, and closing the program must not stall on messages still up.

Today showPausedMessage opens a ModalScope and calls showMessage, which goes through the presenter's inform and a nested event loop. While that loop runs, another window's completion can open its own box, and the first call cannot return until the later loop unwinds. ModalScope also saves m_paused in m_wasPaused and restores it on exit. That only works if scopes end strictly last-in, first-out, which is exactly the assumption the nested loops force on us.

I want a completion's message to return at once and leave its box up without a loop of its own. The presenter gets an informAsync that takes a dismissed callback, plus a closeAsync. While the box is up, the page must act as if it were still inside the message. It stays paused, a close waits, and the worker does not run the next queued request. To do that, I take a CompletionHold from holdCurrentCompletion, which probably keeps the session's queue from advancing until it is released, and keep it with a ModalScope in a shared PendingMessage record. Dismissal releases the scope first, so a queued close can go ahead, and then the hold. I only take the hold when m_callbackDepth > 0. A handler of this page running inside some other completion's call chain is not this page's completion, so CallbackScope has to count that depth. Outside a completion I keep the old blocking path.

Once scopes can end in any order, the saved-and-restored flag breaks. A message dismissed while a later question is still up would unpause the page too early. So I replace m_paused with a counter, m_pauseDepth, make paused() read it and use it in onTick. The explicit `m_paused = false` in initialise then has no meaning and goes.

Lifetime is the tricky part. The box is a child of the page, so it can be destroyed after the destructor body runs, and its destroyed signal then fires the callback. The record therefore carries a raw page pointer. The destructor clears that pointer and drops the scopes and holds itself after the session and dispatcher are reset. The callback only calls messageDismissed while the pointer is set. messageDismissed clears the pointer first, so a second answer, from closeAsync and then the callback, does nothing. For program exit, dismissPendingMessages asks the presenter to close this page's async boxes and then answers any record the presenter left. It iterates over a copy, because messageDismissed erases from m_pendingMessages.

Time-outs can now repeat while a box is up, since nothing blocks. I track m_timeoutMessagesUp across both paths and skip showTimeoutMessage while one is showing. The header comments on requestClose, ModalScope and showPausedMessage need updating to the new meaning, and the presenter's comment on the known limit should now describe the async route. pendingMessages() gives tests something to check.

Tests should use the fake presenter with leaveUp set. Two pages each show a completion message, and dismissing them in either order lets each page's tick resume independently. While a message is up, the next request does not run and pendingMessages() is 1. A second time-out while one is up adds no message. A requestClose during a pending message waits and completes on dismissal. dismissPendingMessages lets a waiting close finish. Destroying a page with a message still up, then dismissing it, must not touch the page.